A find that looks up one row by an indexed equality still costs as much as reading every row that shares the key. When a hundred thousand documents hold the same value, a find with a limit of 1 collects, tests and copies all of them before the limit is applied. The store should stop reading as soon as the answer has all it needs: for a find with no sort that runs forwards, the first skip + limit matches in natural order. Results must stay exactly as they are today. Only the wasted work should go.

Today `forEachCandidate`, given an indexable equality, calls `indexedCandidates`. That builds the index on first use and copies each key's postings into a vector. With one value and nothing in `unindexed`, it returns that vector early, since one key's documents already come in natural order. The walk can stop once `visit` returns false, but by then the whole posting list has been copied. `Store::snapshot` never stops either: its callback always returns true, so every match is tested and pushed. The find command then hands all of them to the pipeline, and only there does the limit cut the list. A point look-up on a crowded key therefore costs the size of the key's posting list.

I want two things. First, walk the postings in place. I'll add `forEach` to `Postings`, which visits the single entry or iterates `many_` and stops when the visitor returns false. I'll split index creation out into `indexOn` so that both paths share it. I'll add `onlyPostings`, which returns the live list when there is exactly one value and `unindexed` is empty, a static empty `Postings` when the key is absent, and nullptr otherwise. This takes over the early-return case that `indexedCandidates` handles today, which then always merges, sorts and dedupes. I'm not making the multi-value path lazy: it still has to sort and dedupe, so no early exit saves anything there. Second, `snapshot` gets a `most` bound, defaulting to the largest `size_t`. Zero returns at once, and the callback keeps going only while `out.size() < most`. The no-filter path stays unbounded.

In find, the bound applies only when there is no sort and the scan is not backwards. Backwards reverses after the snapshot, so cutting from the front would keep the wrong end. A sort needs every match. Limit 0 means no limit, so I require `limit > 0`. I also guard `skip + limit` against overflow before casting. One thing to check: walking live postings means a `visit` that changes documents or indexes while it runs would now be iterating a container that is changing. The old vector copy tolerated that. I need to look over the other callers of `forEachCandidate`, probably the update and delete paths, before relying on this.

Tests should pin down the following. A limited find on a shared key returns the first rows in natural order. Skip plus limit returns the right window. Sort and backwards still see every match. Limit 0 returns everything. A missing key gives nothing. An `$in` with several values, and a path where some documents hold unindexable values, give the same results as before.